The Language menu lists seven languages, but choosing one does nothing. The program always starts in English, the click is only logged, and the check mark stays where it was. Picking a language should switch the main window's texts, button labels, menus and tooltips right away. The choice should be remembered, so the next start, including the boxes shown during start-up, uses it too. Label layout should still look right in each language. The Chinese entry should stay available only on a Chinese system. Without this the translations cannot be reached at all.

Right now `CBriskDlg::OnLanguageMenu` only logs the command number and calls `ApplyLanguageMenu`, which checks whichever entry matches `m_state.m_nLanguage`. On top of that, `CBriskApp::InitInstance` forces `m_state.m_nLanguage = kEnglish` on every start, so the menu can only ever show English. The mapping from menu command to language is also hand-rolled inside `ApplyLanguageMenu`. It sends 32805 to 6 because Danish sits before Chinese, sends `kChineseCommand` (32806) to 5, and gives everything else `command - ID_LANGUAGE_ENGLISH`. A local `IsChineseSystem` helper decides whether the Chinese entry is enabled.

That mapping and the Chinese check belong with the rest of the language logic, not in the dialog. I'll use the shared language-selection and language-setting code. That code provides `LanguageOfCommand` and `LanguageCommand` for the command/language mapping, `GetLanguage` and `SetLanguage` for reading and storing the choice, `ApplyThreadLocale`, and `IsChineseSystem`. With those in place, `kChineseCommand` and the local helper go away, and the Danish/Chinese ordering lives in one place. The other option is to keep patching the arithmetic in the dialog and write the registry-like setting directly from there. I'd rather not: the app start-up needs the same mapping and storage, and two copies would drift apart.

When a language is picked, the handler should store it, re-apply texts, set the thread locale, and refresh the menu. `ApplyLanguageMenu` will read the stored language through `GetLanguage` rather than trust the in-memory field, and it re-applies texts itself so the window and menu agree. After the refresh I also set the check mark directly from the clicked command. That way the menu reflects the click even if the stored value and the selection disagree, for example when writing the setting fails. Start-up stops forcing English and calls `ApplyThreadLocale(m_state)` before the sync guard's `PrepareForStart`, so early message boxes are already in the stored language. I'm also dropping the `OnQuickAction` placeholder, which only logged. Its declaration in the header and any place that still connects it need a look.

Translated labels have different lengths, so a top-aligned label that looks fine in English can look off elsewhere. In `ApplyTexts` I'll set each slot label's alignment per language. The label id is `IDC_FIRST_LABEL` plus the slot index. `IsLabelCentredVertically(labelId, language)` chooses between vertical centring and top alignment, always combined with horizontal centring. Because this runs inside `ApplyTexts`, it is redone on every language switch.

The language is probably stored as a key's default value. That is why the settings layer now treats an empty value name as the default ("@") entry when reading, matching and writing. It also marks a newly written empty-named value as the default rather than as a plain named value. The documentation on `SettingsKey` is updated to say so.

Tests should pin down several things. Each menu command maps to the right language, and the Danish and Chinese entries in particular are not swapped. Choosing a language stores it, and a fresh state reads it back. The checked action after a switch is exactly the clicked one. The Chinese entry is disabled when the system locale is not Chinese. Label alignment follows `IsLabelCentredVertically` for every slot. Start-up no longer resets the language to English. On the settings side, writing and then reading the empty name should round-trip through the "@" entry without disturbing named values.